The fuzz harness that checks the computed MP3 length reports "frames beyond the bytes" on valid input. It assumes no frame is smaller than 48 bytes, but smaller frames exist, so the bound on the frame count needs to reflect the real minimum frame size.

The fuzzer's length check fails when `length->frames` exceeds `size / 48`. The comment justifies this as the smallest frame being 48 bytes. That is wrong: a layer I frame at 32 kbit/s and 48 kHz comes to 32 bytes. A stream of frames like that is legitimate, yet it can report more frames than `size / 48`. The harness would then call `fuzz::CheckingDevice::Fail` on correct parser behaviour, which is a false positive. The fix is to divide by 32 and to name the case that gives that minimum in the comment. That keeps the invariant as tight as the format allows instead of dropping it.

I should check, probably in the header parsing code, that 32 really is the smallest size any accepted header yields, padding included. That covers the other layers too. If something smaller exists, this bound fails again. The samples check against `frames * 1152` stays as it is, since 1152 is the largest samples-per-frame. A fuzz case built from back-to-back 32-byte layer I frames should pass.